When a file grows while `search_file` is searching it, the results can include lines that were appended after the search began. The lower-level `search_open_file` already stops at the size it is given. The path that opens and checks the file itself should behave the same way: report only what the file held when it was checked. This matters for small files as well as large ones, so that a search gives one consistent view of each file rather than one that depends on timing.

The existing test, FileChangingWhileSearchedIsReadUpToItsSizeWhenOpened, covers `search_open_file` by passing it a size taken from `fstat`. `search_file` is the entry point most callers use, and it opens the file relative to a folder descriptor and runs its own `fstat`. Nothing currently pins down that it hands that size on. If it reads on to end of file instead, appended text leaks into the results. A small file probably takes a different, simpler read path that could stop at EOF rather than at the checked size. I still need to look at `search_file` and confirm that the size from its own check reaches every read path.

The fix belongs in `search_file`: it should pass on the size it already has, and the reading code should not look for the end again. Checking the size again before each read would only move the race, not close it. The behaviour needs a test that goes through `search_file` itself and does not call `search_open_file` directly.

The test's sink appends "needle added later\n" to the file from inside `on_line` on the first match, using an `std::ofstream` in append mode. The file therefore grows while the search is still running. The expected lines are `search_by_line(regex, content)` on the original content. The test runs twice under `SCOPED_TRACE` of the content size. One file is tiny ("a needle\n"). The other has 200000 lines with a needle every 1000 lines, so reading it takes many chunks, and the growth happens right after the first chunk's first match. `TempDir`, `write_file` and an `O_DIRECTORY` `UniqueFd` set up the folder, and the file needs `<filesystem>` and `<fstream>`.